Reading the settings file currently checks only the margins and the early month for range. A tick setting holding something like 2, an out-of-range value for the record card's hidden totals, or an over-long congregation name is taken as-is. A damaged or hand-edited file can then feed the program values the options dialog could never produce. Ticks should accept only 0 or 1, hidden totals only 0–15, and the congregation name at most 25 characters. Anything else should be repaired and reported like the other range problems.

Right now the settings table gives range limits only to the two margins and to the early year and month. The tick rows (grid lines, no-slip fields, AutoCap, Nag, the language option and the rest) are plain rows with no upper bound. HideAvg is one of them, even though it packs four bits. CongName has no length cap, unlike the custom category name, which is already cut to 15. So a stray 2 in a tick, or a 26-character congregation name, passes straight through to the dialogs and reports.

I'll give every tick row a highest value of 1 through a small helper, so the long list doesn't repeat the trailing arguments each time. HideAvg gets a bound of 15, and CongName gets a 25-character limit using the same mechanism the custom category already has. The header comment on readSettings needs updating to list these ranges and the text cut.

The existing round-trip test writes an increasing counter into every int field. Those values now exceed the bounds, so that test has to set ticks to 0 or 1 and then give the non-tick fields legal values explicitly: 37 for the left margin, 15 for hideAverages, and 18 and 12 for the early year and month. In the out-of-range table I want cases on both edges. A grid-lines value of 2 should be reported. HideAvg at 15 should pass and at 16 should be reported. A 25-character congregation name should pass and a 26-character one should be cut and reported. Each of these should still leave the top margin at 50.